Filling a grid of TMyGridModel with many rows is slow. Every cell that gets set tells the attached views about itself on its own, so views re-read and redraw far more often than needed. I want to bracket a bulk fill with BeginUpdate and EndUpdate, nestable and also usable as a scope guard, so the views hear about it once at the end and not at all if nothing changed. Reading cells back as text or as numbers is also a hot path and should get cheaper. The results must not change: thousands dots, units, blanks and whole numbers read exactly as they do now.

Right now every setter ends in cellChanged, which emits dataChanged for the single index of that cell straight away. A loop that fills thousands of cells therefore sends thousands of signals, and each view reacts to each one. Reading is costly too. GetCellText runs ValueText, which checks validity and nullness and then switches over the variant's type, and the result then goes through trimRight. Parsing a number from a cell probably copies the text before it can strip thousands dots, even when there are none.

For batching I keep a nesting counter and a flag on the model. While the counter is above zero, cellChanged only sets the flag. EndUpdate decrements the counter, and only when the outermost level closes and the flag is set does it emit one dataChanged from index(0,0) to the last row and column. I could track a bounding rectangle of the changed cells, but a bulk fill touches most of the grid anyway, so the extra bookkeeping is not worth it. A model reset would drop view state, and that is too blunt for a plain value change. A small RAII guard that calls BeginUpdate and EndUpdate keeps the pairs balanced even on an early return. The edge cases are an EndUpdate with no matching begin, which must do nothing; an update with no changes, which must emit nothing; and an empty grid, where there are no valid indices to emit. After the update, cells must go back to being reported one by one.

On the reading side, ValueText gets a fast path for QString, LongLong and Int that reads the stored value directly. GetCellText drops trailing characters up to 0x20 in place instead of building a trimmed copy. I also add a parseNumber overload on a view that copies only when a thousands dot is present, and a move overload of SetCellValue. Inlining cell and validCell into the header lets these hot paths avoid a call.

The risk is that a shortcut changes what users see. So the test should pin a table of values. "1.234,5 m³" reads as 1234.5. "  0,125 m³  " keeps its leading blanks but loses the trailing ones. "1.5" reads as 1.5, "12.345.678,9" reads as 12345678.9, and "x1" and "" read as 0. A qlonglong 999999 and an int -17 keep their digits as text, and a double 2.5 shows as "2,5".

A second test should fix the signal behaviour on a grid of 3 columns and 4 rows. Nested guards with sets inside emit nothing until the outer guard ends, then exactly one dataChanged spans index(0,0) to index(3,2). An empty BeginUpdate and EndUpdate pair emits nothing, and a later single set emits exactly its own index.